When a course opens and none of its sections can be loaded, the error the user sees only names a section "0" folder that never exists. It does not say why the real sections were rejected. The message should explain the actual cause. That cause is either a specific tree document that is malformed, empty or unreadable, or the fact that no section folder holds a tree.xml at all. With that, a broken course can be diagnosed.

Today IsSectionAvailable is a silent probe. It returns false when the tree document is missing, when the root has no children, or when any exception is thrown, and it swallows every reason. OpenCourse then calls NavigateToObject(start) even when StartSection gives 0. The load of section 0 fails, and its TXmlError points only at a folder that cannot exist. I will add an optional whyNot out-parameter, defaulting to nullptr so existing callers such as ProbeSections are unaffected. It is filled only when a tree document exists but cannot be used. An empty root gives a message naming the file. A std::exception passes on its what() text, which for XML errors probably already carries the path and line. Anything else becomes "file not readable". A missing file must leave whyNot untouched, so that OpenCourse keeps the last real failure across the probe loop.

Next, NoSectionReason turns that last failure into text. When no failure was recorded, it lists the probed folder numbers and says none holds tree.xml. OpenCourse wraps only the start == 0 navigation and appends this explanation to the caught TXmlError message. I keep raising the error rather than returning early, because the header promises that load failures raise. Tests should pin down four things. A malformed tree gives a reason starting with the XML error and path. An empty root gives the file-named message. Missing files, missing courses and a folder named tree.xml leave the reason untouched. Both NoSectionReason forms read correctly.